When the tool asks for a password, the terminal echo is switched off only once the line reader starts waiting for input, which is after the prompt has already been printed. Anything the operator types in that gap, for example a quick typist or a pasted secret, can still appear on screen. The echo should be off before the prompt shows, so that nothing typed after the prompt is ever displayed. The terminal settings must still be restored afterwards, including when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the process, and nothing should change when input is not a terminal.

Today `LineReader::Read(bool hidden, size_t max)` creates a local `std::optional<EchoOff>` and fills it when `hidden` is true. `EchoOff` is a class in the anonymous namespace. Its constructor checks `isatty` and `tcgetattr`, saves the settings into `gSaved` and `gFd`, installs `RestoreAndRaise` for each entry in `kSignals`, and clears `ECHO | ECHONL`. Its destructor puts the settings and the old handlers back. Because the guard lives inside `Read`, it only takes effect once the caller has already printed the prompt. `ReadPassword` calls `Print(prompt)` first and then `Read(true, ...)`, so there is a window where typed characters still echo.

I considered keeping the `hidden` flag and having `Read` print the prompt itself. That would tie a line reader to output it has no business producing. The cleaner fix is to make the echo guard a public RAII type in the header. The caller then decides the scope: `ReadPassword` opens `console::EchoOff hidden(0)` before `Print`, and `Read` drops its `hidden` parameter. The `<optional>` include goes with it. The header comment on `Read` shrinks to just the end-of-input note, and the echo and signal guarantees move onto the class comment.

Moving the class into the header causes one problem. The saved-handler array was sized by `std::size(kSignals)`, and `kSignals` is private to the .cpp file. So the header holds a `struct sigaction*` instead, allocated with `new[]` in the constructor only after the terminal checks pass, and freed with `delete[]` in the destructor. The header also needs `<signal.h>` for the type. The edge cases hold as before:
- When fd is not a terminal or `tcgetattr` fails, `fd_` stays -1, `old_` stays null, and the destructor returns early.
- When `tcsetattr` fails, `on_` is false. The destructor skips restoring the terminal but still reinstates the handlers and frees the array.

Because `gSaved` and `gFd` are globals, only one guard may exist at a time, and I state that in the class comment. Copying stays deleted, which matters now that the class owns heap memory.

Every other caller of `Read` has to drop the boolean. Any that passed true needs its own `EchoOff` around the prompt, and I still need to search the project for those. A useful test would run under a pseudo-terminal and check two things: echo is already off when the prompt text arrives, and the settings come back both on normal return and after one of the listed signals. A second test should check that a non-terminal descriptor is left untouched.